Several test fixtures each carry their own identical copies of two helpers: one writes a catalogue settings file that opens a given catalogue at start, and one creates and shows the main window on the data folder. The duplication should go, with every derived test fixture getting the same shared behaviour.

Today UsageFaultsTest defines both an Ini(catalog) that writes DiVovData/cat.ini with fixed CatalogSettings and the catalogue name in Setup_Text4, and an Open() that builds a TMainForm on data and calls FormShow. Another fixture and BrowseFormTest repeat the same Open() body. The shared base fixture in this file already owns dir, data and the CdNames folder setup, so it is the natural home. I am moving both helpers there as protected members, adding includes for memory and app/Main.h, since the base now constructs TMainForm itself.

The cat.ini text has to stay byte-for-byte what UsageFaultsTest wrote, so existing tests see no change in behaviour. One fixture has its own ini writer taking a name; I leave it alone, because it writes different content and probably differs in signature. The derived copies of Open() must go in the same step, or they would hide the base versions. Existing tests passing unchanged is the check.